tarvel-render can only write WAV or FLAC output. Users want to render straight into the other containers they deliver in: Ogg Vorbis, Opus, AIFF and MP3. They want to choose one with --format or get it from the output file's extension. Today the format names, the per-format libsndfile settings and the "which subtype goes with which container" rules all sit inside the sound-file code as two hard-wired cases. Adding a container there would mean growing several switches. The wanted outcome is one place that knows every output format, so that the command line and the writer agree on it.

Right now the sound-file module owns the FileFormat enum (only wav and flac) and the SampleFormat enum (float32, pcm16, pcm24). It also has the helpers bytesPerSample and sndfileFormat. sndfileFormat picks WAV, or RF64 once the expected data size passes the 4 GB WAV limit, or FLAC, and ORs in the PCM or float subtype. parseSampleFormat and parseFileFormat compare the command-line text against hard-coded strings. None of this extends to lossy containers like Vorbis, Opus or MP3, where the subtype is fixed by the codec, or to AIFF.

I want to move the enums and the name tables into a separate OutputFormats header. The sound-file header will include it. The two parse functions become thin wrappers over lookup functions that return an optional, sampleFormatFromName and formatFromName. Their signatures stay as they are, so Options and anything else calling them is untouched. I'm deleting bytesPerSample and sndfileFormat from this file. The RF64 size check and the container/subtype mapping have to be carried over into the new module, or the AtomicOutputFile constructor will have nothing to call. I need to check that its call site is updated to match.

For edge cases, the RF64 switch for large WAV renders must survive the move. An unknown name must still return false and leave the output argument unchanged, which the optional-based wrapper does. pcm16 or pcm24 requested with ogg, opus or mp3 needs a defined outcome, probably either ignored or refused. The usage text says the subtype applies to wav, flac and aiff only. Tests should check round-trip parsing of every format name, rejection of unknown names, and the libsndfile format code chosen for each container/subtype pair. They should also cover the RF64 threshold.